The zero-initialised table maps a page only when one of its entries is written, but a user cannot list what it holds without reading every entry. I want a way to visit only the non-zero entries, in index order, and a way to clear the table back to all zeros so it can be reused without rebuilding it.

Today the table reads zero everywhere and maps a page of storage only when something is written into it; the existing test checks that anonymous memory returns to its earlier level once the table is destroyed. A caller who wants the non-zero entries has to loop over all kEntries indices, which is wasteful when only a few pages were ever written. Keeping a separate list of written indices would duplicate state. The written pages already record where anything can be non-zero, so I plan to walk those pages in order and report each entry that is not zero. I also plan a reset that forgets them, probably by releasing or clearing those pages.

The test has to check page boundaries. Going by its comment, 2047 is the last entry of the first page and 2048 the first of the next. It also needs index 0 and the last entry, kEntries - 1, with a negative value. An entry written as zero maps its page but must not be listed. After a reset the listing is empty, and a later write shows up on its own.